Each needle gauge family's test file (tachometers, temperatures, pressures) builds its member list and its dial cases with its own immediately-invoked constexpr lambda that loops over the gauges' member table. The three loops are nearly identical. The family-wide checks also each set up a ModuleTest fixture only to load the module, and the pressures file carries its own copy of the "needle is drawn last" check. I want the shared needle-family conformance header to provide all of this. A family file should then state only its members, ranges and cases, and adding a family should not mean copying loops again.

Today the shared header declares NeedleMember, NeedleDialCase, the NeedleDialTest suite and expect_members_own_their_records. That check takes a PanelHost and a ModuleLibrary from its caller. Each family file fills a std::array<NeedleMember, N> by hand from kMembers. Tachometers and temperatures read position, variable and help_id plus a single kMinimum/kMaximum. Pressures reads help_id and full_scale from each member's pair. Each file then fills a std::array<NeedleDialCase, N> with one case span per member. Every file also declares a fixture class only to call load("Velmar_Tavrin").

I'll add constexpr helpers to the header. needle_family takes the C array of entries and a mapping function, with an overload for the common shape that takes one minimum and maximum and reads e.position, e.variable and e.help_id. needle_dials takes the family and either a function that picks a member's cases or one span shared by all members. To pick an overload I'll constrain the callable with std::invocable<const NeedleMember&>, so a span argument is not taken as a callable. Taking the entries by reference to an array lets N be deduced, so the array sizes still come from the member table. I could have moved the loops into the family headers, but those describe the gauges, not the tests. The mapping lambda keeps pressures' per-pair full scale working without a special case. The header needs array, concepts and cstddef. The family files can drop their array include.

For the family-wide checks, I'm changing expect_members_own_their_records to take only the family and create its own PanelHost, loading module_path(kModuleName). I'm adding expect_needle_drawn_last the same way, moved from pressures. The callers then become plain TEST cases with no fixture. Tachometers' BothShareTheDialAndNothingElse still needs a host, so it builds one itself. A fresh host per check also keeps installs from different tests apart. In the .cpp, expect_every_pattern's call in the dial test now drops the callback and source_var arguments. That needs its signature checked.

The helpers must stay usable in constant expressions, because kFamily and kDials are constexpr and each dial's span has to point at a kFamily that outlives it. Nothing should change in behaviour. The existing parameterized instantiations are the test: the same members, case counts and test names from needle_dial_name. Pressures must still route fuel members to kFuelCases and oil members to kOilCases by help id.